The bench tools each open SQLite files and run no-result statements on SQLite and PostgreSQL through their own copies of the same code. The copies drift: one encodes the path differently, none frees the SQLite error text, and an open failure doesn't say which file. One shared behaviour is wanted.

Three loaders and raw-connection classes each repeat the same open, busy-timeout and exec code. Each SqliteLoader and RawSqlite calls sqlite3_open and sets a 30000 ms busy timeout. SqliteLoader encodes the path with QFile::encodeName and the others use toUtf8. Every exec calls fail with the sqlite3_exec error string but never passes it to sqlite3_free. The PostgreSQL exec bodies are identical apart from the string conversion. I'll declare execPg, execSqlite and openSqlite in the bench header, next to connectPg. A forward-declared sqlite3 keeps sqlite3.h out of the header, the same way pg_conn is already forward-declared.

In the shared versions, execSqlite copies the message into a QString and frees err before calling fail. openSqlite names the path in its failure message and keeps the busy timeout, so stations wait on locks rather than failing. Each class's exec then just forwards, and its PRAGMA calls keep working through it. This settles on UTF-8 paths for SqliteLoader, which is probably fine but still needs a look for non-ASCII paths on platforms where the local 8-bit encoding isn't UTF-8. A test should check that an error from a bad statement and from opening a bad path both reach fail with their text.